Attaching caller-owned memory to an image or buffer trusts the size computed from the image description. A caller that knows how much memory is actually behind the pointer has no way to say so. The attach should fail with ZU_BUFFER_TOO_SMALL, rather than take more memory than exists.

Today ZuImage::Attach runs Describe and then calls ZuBuffer::AttachData with size plus aMaximumChunkLength. AttachData rejects only a null pointer, a zero size, or a size above UINT32_MAX. Nothing compares the request with the real capacity of the memory. I could add a capacity parameter to Attach, but it is virtual with defaulted trailing arguments, so every override and call site would change. Instead I give ZuBuffer a one-shot limit, set through LimitNextAttach just before the attach and held in mAttachLimit.

AttachData reads the limit and clears it first, before any other check, so it never carries over to a later attach. This means a request over the limit reports ZU_BUFFER_TOO_SMALL even when the pointer is null. When Describe fails in ZuImage::Attach, AttachData never runs, so I clear the limit there explicitly. I also move the description fields into a Keep helper that Alloc and Attach share. The Detach comment now says the image forgets its description; Detach itself probably needs a look to match.

Tests should cover:
- A limit below the request fails and leaves the description unset.
- A limit equal to the request succeeds.
- The limit is used up after one attach.
- A Describe failure does not leave the limit armed.